File dialogs always open in the same default place, no matter where the user last saved a settings file, data log, command log or header export, so every save means browsing back to the same folder. Each kind of file should open where that kind was last saved or opened, and this should be kept across runs. Separately, while a data log runs, the log button's hover hint should describe what the button does now, starting or stopping the log, rather than a fixed text.

Today every save and open goes straight through Prompts().SaveFile or OpenFile with options that set no starting folder. Settings, data logs, sent-command logs and the .h export all start in the same spot. I want a small helper keyed by a file kind that fills in the initial folder, records the folder the user picks, and stores it under a FileDialogs section in the app-state ini. Per kind matters: a header export should not open in the settings folder, and when nothing is stored yet it should fall back to the documents folder, never an empty string meaning the working directory. The main form has to hand the helper IniFilePath right after the AppState is created, before any dialog can open. The callers in send commands, header export, settings files and data log then switch to the helper. A test should check that the initial folder follows a save for settings, that the ini holds it, and that the export starts elsewhere but not empty.

For the hover hint, OnBeforeShow builds THoverHints::Hint from checkbox, streaming and pause text only. The data log button's caption changes to "Stop Log", so for hint number 8 I also pass the control's text when it is a QAbstractButton, and an empty string otherwise. A test should show "Start Data Log" and then "Stop Data Log" after starting.